The code base mixes its pointer and reference style. The headers and sources write `T* name` and `T& name`, while the style we want is `T *name` and `T &name`, with the symbol bound to the declarator. Short guarded statements also sit on two lines where one would fit. Every file should follow one consistent style, and a formatter run should leave them untouched. That keeps reviews about content rather than whitespace. Nothing the program does may change: no behaviour, output or interface, only the layout of the text.

This header declares the reader class: `parse`, `getToken`, `skipToToken`, `readQuoted`, `readWord`, `store`, `getSettings`, `appendSettings`, `getEdge`, `check_tree` and the rest. It also holds the member fields `m_pGlobal`, `m_pEntity`, `m_pRoot`, `m_pInput`, `m_pAt` and `m_pEnd`. Every pointer and reference is written with the symbol attached to the type, as in `FILE* stream`, `int& c` and `Cref<Csetting>& block`. The files that change alongside it use the same form. Those include the named-object and fact declarations, the writer with `lineOf` and `putEdges`, and the hash table header. So the whole project has to move together, not just this file.

The cause is not a bug but a style mismatch. The wanted convention puts `*` and `&` against the name: `FILE *stream`, `int &c`, `CinstanceFact **m_ppSlots`. Short `if` statements that fit on a line are also joined onto it. That is why `pushBack`'s guarded `--m_pAt` collapses to `if (c != EOF) --m_pAt;`, and why `lineOf`'s early returns do the same in the writer. This is probably a formatter setting for pointer alignment and single-line short ifs. I still need to check the project's format configuration so that the tool, and not my hands, produces the result and keeps producing it.

I prefer running the formatter over the whole tree to hand-editing only the lines I happen to touch. A partial conversion would leave the same mixed state this task is meant to remove. I also considered the opposite choice: keeping `T*` and changing only the if-joining. The other files show the right-aligned form is the one wanted everywhere, so I follow it.

A few places need a look because the symbol is not next to a plain declarator. Template arguments such as `std::unordered_map<const Cfact *, Csetting *>` and casts such as `const_cast<char *>` get a space before the symbol. Deleted copy operations become `Chash(const Chash &)` and `Chash &operator=`. Return types like `CedgeFact *getEdge(...)` and `CinstanceFact *findOrCreate(...)` bind to the function name. `getEdge` has a wrapped parameter list. Its continuation line with `int toCategory` stays aligned, because moving the space does not change the column of the opening parenthesis. Joined ifs must still fit the column limit. Where a condition is long, the formatter should leave it split, and I will check that it does. For `putEdges` the loop body becomes a single line.

Nothing else should change. The members keep the same names, types, defaults and order, and the method signatures are unchanged apart from spacing. The comments stay word for word. The `override` on `visit`, the default argument `inputName = nullptr` and the constants `kRecentNames` and `kInputBlock` all stay as they are. I will read the result for any token change beyond whitespace and line joins, since a formatter can reorder includes or rewrap comments if configured to.

There is no behaviour to test. What should be pinned down is that the build still succeeds without new warnings and that the program's output on existing inputs is byte-for-byte the same as before. A formatting check run over the sources should then report no differences, so the style stays fixed from here on.